A pack whose end-of-directory record is cut short by the end of the file is rejected by the listing, yet the zip reader opens the same file without complaint. The reader does not treat a read past the file's end as an error. The listing therefore disagrees with the reader about which packs hold which files, and a pack the reader would serve drops out. The listing should judge every record it weighs (the end record, the zip64 locator and end record, and each directory record) the way the reader will. A pack missing its final byte should still list and serve its entries.

Today `findPackDirectory`, `findZip64End` and `readPackRecord` all fetch their fixed fields with `readAt`, which succeeds only when every requested byte is there. If an end record's last field is truncated by the file's end, `readAt` fails and the whole pack is dropped. The zip reader reads these fields one byte at a time and carries on past the end. Where a byte is missing, it keeps the byte it read just before, or 0 if the missing byte is the field's first. So the reader parses a directory that the listing refused to find. Because the listing weighs each record before the reader parses it, the two must agree.

My plan is to model that read rule directly rather than loosen `readAt`. A small `cFields` holder reads up to the requested size through `readUpTo`, which is declared next to `readAt` and returns how many bytes actually lie there. It remembers that count. Its `at(position, width)` assembles a little-endian value byte by byte. For any position at or beyond the count it reuses the previous byte value, and that value starts at 0 for each field. This matches the reader per field, not per buffer, which matters because the reader starts each field fresh. I keep `readAt` as it is for callers that really need every byte. I could give `readAt` a padding mode instead, but that would mix two meanings into one function, and other callers probably rely on its all-or-nothing contract.

The same holder replaces the fixed arrays in all three places, so the zip64 locator, the zip64 end signature, the end record and each directory record's 46-byte fixed part are all judged alike. One consequence needs checking: a signature read from nothing. If the offset lies wholly past the end, the count is 0 and every byte reads as 0, which never equals a nonzero signature. `readPackRecord` therefore still returns false wherever the offset lies wholly past the end, and so does the zip64 end check. A signature with only some of its bytes present would repeat its last real byte, and for the signatures in use that probably cannot match either. I'll confirm that against the constants. The `end == 0` test now sits apart, before the layout is picked, since reading can no longer fail.

While I'm in `findLast`, I also want its backward scan to stop testing every position. I'll use `memrchr` to jump to each earlier occurrence of the signature's low byte and compare the full four bytes only there. The bounds must stay identical. The old loop tried positions from `size - 4` down to 0, and a search over the first `size - 3` bytes covers exactly those. Setting the next limit to the found position moves the search strictly earlier, and a hit at 0 ends the loop. The early return for tails of 4 bytes or fewer stays, and `little` is still what compares the signature. `<cstring>` is needed for `memrchr`.

`readUpTo` also has to report nothing for offsets beyond what a seek can reach, since `offset + directory.bytes_before` and the zip64 end offset come from the file and may be huge. Its implementation in the handles code needs a look to be sure it never errors on such offsets and only returns a short count.

The test I want writes an ordinary one-entry pack, removes its final byte and starts the listing. The entry must still open with its original contents. That pins down both that the listing no longer rejects the cut record and that the padded value of the cut field leaves the directory where the reader finds it. The existing empty-pack and hostile-name tests should keep passing unchanged.